A CGI page with many elements but little depth and few table cells still passes the page checks and is shown as rich HTML, and laying it out can stall the window for a long time. Pages with too many elements in total should fall back to plain text, with a message saying why.

Today readSafePage walks the Gumbo tree with an explicit stack. It stops and shows the page as text when nesting passes limits.maxDepth, or when td/th cells pass limits.maxCells. Nothing bounds the total number of elements, so a flat page of thousands of paragraphs or spans goes through untouched. Every element costs the window's thread some layout time, so total count is the limit that actually tracks layout cost. I keep an elements counter beside cells and increment it once per element visited, after the depth check, so the depth message still comes first.

The limit has to be a new field in PageLimits. I set maxElements to 5000 and lower maxCells to 1000, since tables are laid out whole. The message follows the form of the others. A test should check that a flat page just over maxElements becomes text with this reason, and that a page exactly at the limit does not, because the check is a strict greater-than after the increment.